Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are not grouped. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with what the formatter produces, so a format check comes back clean and later diffs show only meaningful changes. Behaviour must stay exactly the same.

In the golden-run test file, a few lines are wider than the formatter allows. The loop header in `replace_all` is one, but the `EXPECT_EQ` that compares `result.err` against the stderr golden file after swapping in `@DIR@` is not; it is already wrapped within the limit, only not where the formatter would break it. The single-line loop that flags unexpected files is another, as is the `std::replace_if` call in `test_name` with its inline lambda. None of these has a logic problem. The only trouble is that they are not in the shape the formatter would give them. The other files have the same kind of problem: over-long calls and conditions, trailing comments that are hand-padded in the converter writer, and includes packed together in the dialog test.

I'd rather take the formatter's own output than re-wrap by hand. Any hand-made layout would just be rewritten on the next format run. That holds even where the output looks a bit awkward, such as `std::replace_if` being split so that the lambda sits with the iterators and the `'_'` argument goes on its own line. The include change needs care. The dialog test has a comment saying gtest has to come before Xlib because Xlib's macros clash with it. Putting blank lines between the include groups is probably what keeps the formatter's include sorting from reordering them, so the blank lines have a purpose beyond looks.

Nothing that is evaluated changes. Loop bounds, the `at + to.size()` step, the assertion messages and the string literals all stay the same, and so does the split test-data literal, since adjacent literals concatenate. To check, the golden and dialog tests should pass as they do now, and running the formatter again over these files should produce no further changes.